The shared snapshot opens only one read-only connection beside the caller's own, so an answer can be split across two threads at most. Some reports, such as the stock figures and the turnover report, have more independent parts that could be read at the same time: for example, the products in name order alongside the journal passes. I want the snapshot to be able to hold several further connections to the same file. All of them must see one consistent snapshot, and existing callers that want a single one must keep working unchanged.

Today the constructor opens one read-only connection to the file the caller's connection has open, but only when that connection is in autocommit and the file is neither empty nor in memory. It sets a busy timeout, a small page cache and query_only on that connection. It then tries up to `attempts` times to begin a read transaction on the aside connection and take its snapshot with a schema_version read. After that it begins the main read transaction and compares data_version from before and after. If the two differ, something was committed in between, so it resets both and tries again. When every try fails it drops the aside connection and reads on the first one alone.

I am generalising this to a count of asides, defaulting to 1 so existing callers keep their behaviour. Each open happens in a loop. If any open throws, I clear them all, because a partial set would leave callers guessing which indices exist. Within each attempt, every aside begins its read and takes its snapshot before the main read begins. The data_version check then still brackets all of them, so one unchanged reading shows they share a snapshot. On a mismatch I clear all the aside reads as well as the main one.

The read transactions go into a deque, not a vector. They hold a reference to their connection and are probably not meant to be moved, and a deque's emplace_back never relocates existing elements. The header's aside(n) returns nullptr past the end, which covers both the fallback case and a count of zero. A test should pin down that with several asides each one sees the same rows. It should also check that every aside is null for a database in memory or while the first connection is already inside a transaction.